The save store now keeps the readable lines of a damaged file and drops the rest. The fuzz target only checks the strict, whole-file reading. We want it to check the lenient reading as well: whatever it keeps must be written and read back as the same values, and a refusal must always give a reason.

Today the fuzz target reads the input only with SaveStore::Parse into one map. It checks two things: that a refusal comes with a reason, and that a store it takes round-trips through Serialize to itself. The store has since learned to read a file line by line and leave out lines that do not read, which is what keeps every other value of a damaged file. That path, SaveStore::ParseLines filling a map and a list of problems, goes unfuzzed. A kept value the writer cannot write, or writes in a way that reads back differently, would quietly lose data at the next write.

So before the existing strict check, I run ParseLines into its own map. When it succeeds, I serialize the kept values and parse them strictly. Anything other than an equal map is a failure, and the message carries Parse's problem. When ParseLines refuses, it must have said why, so an empty problem list is a failure. I move the strict map's declaration so both readings sit side by side, and I leave the strict round-trip check as it is.